Starting up reports its outcome in a struct of its own. That struct treats "could not lock the data folder" as a third role beside first and second copy, and its one Reason field means different things depending on the outcome. Other platform calls now report failures through the project's shared result type. Single-instance start-up should do the same: the lock failure becomes a real failure, and the reason a running copy could not be reached is reported on its own.

Right now `Start` returns a `Result` whose `Kind` is `First`, `Second` or `Unlocked`, and `Kind` defaults to `Unlocked`. The `Reason` field carries the system's lock errors for `Unlocked`, or the `SendRaise` error for `Second`. But `Unlocked` is not a role. It means neither the data folder nor the runtime folder could hold the lock, and the copy runs unprotected. That is a failure, and the shared `Result` type already models failures with a text. So I drop `Unlocked` from `Role`, return `Result<Role>`, and build the failure from the folder and the lock reasons. `Second` with an unreachable first copy is not a failure, because the copy still exits normally. Its reason goes into an optional `unreached` out-parameter that defaults to null, so callers that don't care can ignore it. A small lambda in `Start` covers both places that send the raise request.

Both callers need updating. `main` now tests `!role` for the unlocked warning and the later message box, and uses `role.Text()`. The test helper checks for failure before it switches on the role. One thing still needs a look: when the runtime location is empty, the failure must name only the data folder, and otherwise I should check that its text keeps naming both folders and their reasons as before. Tests should pin the first, second, "second: reason" and "unlocked: …" outputs.